When a company's annual income is negative after a year of losses, the investment plan budget is computed from a fractional power of a negative number. That produces an undefined value instead of a sensible budget. A year of losses should count as no income, so no investment steps are planned.

Today MakeInvestmentPlan passes GetAnnualIncome() straight into std::pow with exponent 0.3, multiplies the result by 4.0 and casts it to int64_t to get the base. If the income is negative, pow returns NaN, and casting NaN to an integer is undefined. The budget that follows from (ability + 70) * base / 100 - spent is then garbage, and the plan may end up with arbitrary steps. The fix I want is semantic, not a special case for NaN: losses mean nothing to invest from. So I clamp the income at zero with std::max before converting to double. A zero base then gives a budget of at most minus spent, so nothing is planned.

The existing test already covers the no-such-company case. I will extend it by recording a year with a -400 result through AddYearResult. The test first asserts that the annual income is really negative. It then expects MakeInvestmentPlan(0, 1, 2) to return 0 and the step count to stay 0. This pins down that a loss year gives an empty plan rather than undefined behaviour.